The Duplimate reader and writer tests no longer pass the project's formatting check. Several statements run past the column limit: the card-number computation in CardBlock, the hand-block concatenation in HandBlock, one case in the records test, and the trailer table in the writer test. The padding in the field-value case table also no longer matches what the formatter produces. Please bring this test file back in line with the formatter so that the check is clean and later edits produce only meaningful differences. Test behaviour and expectations must not change.

Every line the formatter objects to in this file is layout. CardBlock computes a card number as suit times 13, plus the letter's position in "AKQJT98765432", plus one. That single declaration is too long at its indentation. HandBlock builds each seat's block by joining four suit texts with the marks \x06, \x03, \x04 and \x05, and the line break sits where the first line overflows. In RecordsWholeShortAndPadded, the case "dge, bytes after the hands not read" puts its name and input expression on one line that is too wide. In RecordLayouts, the trailers array with its four count and trailer pairs sits on one long line. None of this is a logic fault. The file simply drifted from what the formatter produces, probably because it was written before the current settings or without running the formatter.

My approach is to run the project's configured formatter over the file and accept its output. I won't hand-pick break points. Choosing breaks by hand would invite the same drift next time, and the check compares against the formatter's exact output anyway. The related PBN test file is getting the same wrapping treatment, so the two should end up consistent.

The places I need to check are the ones where the output is subtle. In FieldsOutsideOneToFiftyTwoAreNoCards, the cases table is column-aligned. The formatter narrows the gap after the first entry of each row from three spaces to two. The third row carries a trailing comment and keeps its own spacing. That is expected and harmless, but I want to confirm that every string literal is unchanged, in particular "  ", " 1" and the spade strings "KJT97643" and "KJT976432". A single stray space there would change which bytes the reader sees. The same care applies to the HandBlock concatenation. Breaking the line before "\x04" changes nothing, because it is still the same chain of operator+ on std::string. The break must not fall between the two adjacent literals "\x06" and "AKQ" in the records case. It stays within one line, so their adjacency is preserved.

For the trailers array, I expect the formatter to break after the opening brace and put all four pairs on an indented continuation line. The pairs are {9, "YN1  1 9  "}, {12, "YN1  1 12 "}, {999, "YN1  1999 "} and {1000, "YN1  11000"}. Their trailing blanks matter for the record layout, so I will compare them byte for byte.

No other code in this file needs touching. As for tests, the point is that nothing new is tested. The existing Duplimate reader and writer tests should produce the same results before and after, and the formatting check should then pass on this file.